The test relay that stands between the SSH client and the test server does not act like a slow network. On loopback it takes the client's bytes in large segments into a large receive buffer. When a rate limit is set, it also reads up to 16 KiB at a time. As a result, the client's kernel sees its data acknowledged in rare, large jumps rather than a little at a time.

Liveness checks that judge a server by bytes delivered need a link that behaves realistically. Tests also need to know how many bytes have crossed the relay in each direction.

The relay's listening socket is created with default options, so accepted connections get loopback's large segments and a roomy receive buffer. When a direction is limited, `read_size` returns `min(kPacedRead, buffer_size)`, which is at most 16 KiB. `take_link` then holds the link busy until `free_at` for as long as that many bytes take at the set rate. The pacing is real for bytes leaving the relay, but the client side does not feel it. The client's data is acknowledged by the relay's kernel as soon as it lands in the receive buffer, not as the relay passes it on. Because the reads are large, even what the relay does take moves in coarse steps; at a slow rate, one 16 KiB read stands for seconds of link time.

This matters now because liveness is being judged differently. The server is no longer judged only by packets heard. It is also judged by whether bytes that were already waiting get delivered, which is the `silent_over` rule over `LinkProgress`. For a test to exercise that rule, the client's unacknowledged count has to shrink smoothly while a live server reads. It also has to stand still when nothing is passed on.

To get that, I shape the link on the listening socket itself. I set `TCP_MAXSEG` to a network-like segment size (1400) and `SO_RCVBUF` to a small room (16 KiB, which the kernel doubles for its bookkeeping). The accepted connections take these on, which is why I set them on the listener rather than after `accept`. The receive buffer probably has to be in place before the handshake for the advertised window to reflect it. If either `setsockopt` fails, the relay throws, since a test run on an unshaped link would prove nothing.

For reading, I make the paced read size follow the rate. It becomes `rate / kPacedReadsPerSecond` (8 per second), clamped between one segment and `kPacedRead`, and never above `buffer_size`. Very slow rates then still read at least a segment, fast ones stay capped at 16 KiB, and an unlimited direction still reads the whole buffer.

I also add a `passed` counter per direction, guarded by the mutex like the rest of `Link` and exposed through `passed(Direction)`. It is incremented in `take_link` before the early return for an unlimited direction, so it counts all traffic from all connections. A test should pin down a few things. Over a slowly limited relay, `passed` should grow in small steady steps. A stopped server should be found silent within a few listen rounds. A live one behind a slow link should still be heard.